The record-range field at the right of the status bar ("Line 13: 08000000-0800000F") goes stale when a command changes the record under the focused row. After a row is deleted, or after undo or redo, it still shows the old line's range. It should always describe the record now under the focus, so the user can trust it.

Today RecordRangeStatus updates only when the focus moves into a row or when the grid scrolls. That is on purpose, so that typing costs nothing. But a row command such as Ctrl+Shift+Delete swaps a different record in under the focused cell without either of those happening. Undo and redo do the same, so the label keeps the old text. I could hook into each row command, but every such change goes through the undo history. Refreshing on each step of that history covers delete, insert, undo and redo in one place and still ignores ordinary keystrokes. The class comment has to say it now follows the undo history's steps as well.

The test extends statusBarShowsTheFocusedRecordsRange. It scrolls back to 10 and presses Ctrl+Shift+Delete on Text_data 37, and the label should read "Line 13: empty". Then it presses Ctrl+Z on the same cell, and the label should return to "Line 13: 08000000-0800000F". The line number stays 13 while the range changes, which proves the refresh comes from the command and not from scrolling.